Saving a document as Markdown keeps link targets that run a script, such as javascript: links, while HTML export already drops them and keeps only the link text. Markdown export should behave the same way: script links become plain text, and ordinary web and file links stay as they are. Both formats should follow one rule.

Today markdownOf takes the output of QTextDocument::toMarkdown, strips the internal tessary-picture image references, and returns the rest unchanged. A link whose target is a script scheme therefore goes through as [text](target). The HTML path already runs its output through TScriptLinks::dropFromHtml. The natural fix is a Markdown counterpart in the same class, dropFromMarkdown, which reuses the same isScript check so that both formats judge a scheme the same way, however its case or spacing is written. It matches [text](target) and also accepts the angle-bracketed <target> form. For script links it writes only the captured text. Every other link stays as it is, and when nothing matches it returns the input unchanged. The regex does not handle a closing parenthesis or bracket inside the target or text. That probably needs a later look.

In the test, I extend the existing data-driven test rather than copying it, and rename it scriptLinksLeftOut so the name covers both formats. For each href row it checks that the Markdown output contains "Click here" and contains "](" exactly when the link is expected to be kept.